The reconnect watchdog and the segment dispatcher sit through their fixed pauses even when work is already waiting, so a dropped line or a freed line waits the full delay before anyone acts on it. These pauses should end as soon as there is work. Reconnects of a single line still need a minimum spacing between them.

Today the timing struct describes WatchdogRoundDelayMs and WatchdogPassDelayMs as "the pause" before each round and pass, and DispatchPassMs as "the pause of each pass". I read that as plain sleeps, so a line that drops or becomes free just after a pass starts waits out the whole interval. I want these waits to become the longest a waiter may sleep, cut short by a wakeup when work appears. I prefer that to just shrinking the numbers, which would only make the loops spin faster while idle. The catch is the watchdog: once the pass pause can end early, nothing keeps one line from being reconnected over and over in a tight loop. So WatchdogPassDelayMs also has to serve as the least time between two reconnects of one line, which probably means tracking a last-attempt time per line.

The comments need to say all this. The signalling itself lives in the watchdog and dispatcher code, which I still need to go through. Tests should check three things. A newly lost line is picked up well before the round delay runs out. A line that becomes free ends the dispatcher pass early. Two reconnects of the same line are never closer together than the pass delay, even while wakeups keep arriving.